When the EEPROM buffer holds the self-test's test data rather than a file, Program EEPROM writes it to the chip without asking. Program Flash in the same state already warns and asks first. Users can overwrite a chip's EEPROM with meaningless test bytes without noticing.

Program EEPROM should ask the same kind of Yes/No question, with No as the default. The question should say that the buffer holds test data, not a file of the user's. No should cancel, report "Programming Cancelled" and leave the chip as it was. Yes should program the buffer as usual.

The self-test leaves test data in both buffers. For Flash, the program path already notices that the buffer does not hold the file it names. It asks whether to program anyway and points to Ctrl+R to reload. For EEPROM the existing test states the opposite on purpose: the tab title says "buffer holds test data", yet Program EEPROM shows no prompt at all. The difference is probably that the Flash question hangs off a named file and the EEPROM side has no file name to compare against, so the check never fires. The buffer's test-data state is known either way, since the title reports it. The question should therefore depend on that state, not on whether a file is named.

The Flash wording cannot be reused as it stands. It names a file and offers Ctrl+R to reload it, which means nothing when no file exists. The EEPROM text needs to be its own message: "The EEPROM buffer holds test data, not a file of yours." followed by "Program it to the chip anyway?". It goes through the YesNo prompt, so the default answer is No. Answering No should end the operation with status "EEPROM: Programming Cancelled" at level 2, the same cancelled style other refusals use, and nothing should reach the target.

I am rewriting the existing test rather than adding a separate one, because its current expectation of an empty prompt list is exactly the behaviour being changed. To prove that No sends nothing, I fill the simulated target's EEPROM with 0xA5 first and check that byte 0 is still 0xA5 afterwards. Then, with the answer set to Yes, the status line must read "EEPROM: Programming Complete". Every byte of the project's EEPROM image must also match the chip. Bytes equal to FF are skipped in that comparison, because the programmer may leave erased bytes unwritten. A check that at least one byte was compared keeps the loop from passing when nothing was checked.

Separately, the IntelFile helper that builds small Intel HEX texts currently lives as a free function inside this test file. Another test probably needs the same builder. Keeping two copies would drift, and defining it in two translation units would clash at link time. So I move it into a shared test header and include that here, as another test file includes a similar shared helper for picking combo items.

I still need to check the auto-program path and any other caller of the EEPROM program routine. If the new question sits on the shared routine rather than on the menu command, an unattended run could stop on a dialog. I need to confirm that this is intended, or that the run asks its questions up front.